The statistics and history answers are cached, but the cache can only tell that the data changed when a hold of the Db lock ends. A commit made by another connection goes unnoticed, so a stale answer could be served. The statistics and the history are also built from several separate statements, and a write can land between them, so one answer can mix counts from two states of the database. Each answer should come from a single consistent snapshot, and the cache should be dropped whenever the data may have changed. The cache should live with the daemon's state, not inside the database handle.

Today `DbHandle` keeps a counter, `lock_releases_`. `DbLock`'s destructor bumps it whenever a hold of the Db lock ends. The handle also carries a type-erased `extension_`, made once through `call_once` as a `shared_ptr<void>`, and the answer cache lives there for the handle's whole life. The cache decides freshness from that counter alone. That only covers writes that go through our own lock. Another connection that commits never moves the counter. The reads have a second problem. A pooled `DbRead` runs each statement in autocommit, so the window counts of the statistics, or the switches and probes of a history, can each see a different snapshot.

I want two things at the `DbRead` level. The first is `data_version()`, which steps a kept `PRAGMA data_version` statement, reads the int64 and resets the statement. That value moves when another connection commits. The second is a small RAII `ReadTxn`. Its constructor steps BEGIN. `commit()` resets the handed-out statements and then steps COMMIT, because an open statement would keep the transaction busy. The destructor rolls back if the transaction is still open and swallows the exception, since nothing was written. If COMMIT throws, `open_` is still true, so the destructor cleans up. I'm renaming the counter to `write_generation()`, because data_version does not report the connection's own commits. Its comment should say plainly that it pairs with data_version. It counts a write once the hold ends, so it counts writes only after they are done.

I considered keeping `extension<T>` and only adding the version checks. But the type-erased slot with `call_once` hides who owns the cache and ties its lifetime to the handle. That makes the cache awkward to build fresh in a test. Letting the caller pair a `Db` with its `AnswerCache` is simpler, so I'm removing `extension_once_` and `extension_`.

There are edge cases. When the database is in memory or not in WAL mode, `DbRead` falls back to the writer under the Db lock. It takes the mutex directly through a `unique_lock` rather than through `DbLock`, so a read leaves the write generation as it is. The class comment should say so, otherwise every read would invalidate the cache. The watch connection's lock now has to be taken inside `ReaderPool::watch`, which hands it back only when a connection exists, so there is nothing to release on the null path.

The history and stats code has to move onto `DbRead` and run inside one `ReadTxn`. Its new header already describes reads on `r` inside the caller's transaction. Anything still calling `lock_releases()` or `extension` needs a look and an update. The test should build its own `ServedDb` holding the db and the cache. It should check that every answer is byte for byte the JSON the library writes for its own plain queries, and that no answer is served stale after a write, whether that write goes through the Db lock or through another connection. It should also run against an in-memory database, where reads go through the writer.